The test file for the confirmation dialog places the opening brace of each test method definition on the same line as the signature. This does not match the project's brace style for function definitions. Make these definitions follow that style so the file reads consistently and stops tripping the formatter.

In this test file, the member function definitions of AskConfirmationTest open their brace at the end of the signature line. That applies to showsQuestionWithEnterAndCancel, answers_data and answers. The project's convention is probably the one where function definitions take their brace on its own line, while lambdas and control blocks keep it attached. I can see that split inside the file itself: the whenShown lambda in answers keeps its brace inline.

The fix is purely cosmetic. I move each definition's opening brace onto the next line and leave the bodies, the QTest data rows and the expected values untouched. I don't touch the lambda or the statement-level braces, because changing those would go beyond the convention. I should still check whether other test files have the same mismatch. No new test is needed. The existing cases should still compile and pass unchanged, which shows behaviour is unaffected.